The per-camera parameter cache is one flat bag of fields, so tests and code read everything straight off it, for example the simulator width, the lookup-table entries, the pixel format and the line-scan values. I want the cache split into named groups, such as the camera simulator, the lookup table, the image path and line scan, so each area's state is clearly owned and can be reasoned about on its own.

Today the image-path test reads FG_CAMERASIMULATOR_WIDTH as a direct member of cache(), and the other suites do the same for FG_LUT_VALUE_GREEN, FG_PIXELFORMAT, FG_LINEPERIODE, triggerIoRoutes and FG_DIGIO_OUTPUT. Those fields belong to separate areas, so I am grouping them behind accessors: cameraSimulator(), lookupTable(), imagePath() and lineScan(). This makes it possible to tell whether one area's inputs changed, for instance whether a configuration load touched the processing curve, without comparing the whole cache. I prefer accessors over public sub-structs so that callers keep the plain field names inside each group.

In this test the expectations themselves stay the same. The cached width is still 1001, the value read back is still 1008, and a width of 0 still fails with -6000. Only the path to the field changes. Every other test that reaches into the cache needs the same rewrite, and any grep for a field read straight off cache() should come back clean afterward. The tests should pin down that each value lands in its group with the same number as before.